Exporting the CSV set into a folder has three rough edges. Cleaning up after killed exports is too eager: any folder whose name looks like an export's work folder gets emptied and removed, even one the user made, and so do unrelated files sitting in a real one. Two exports into the same folder at the same moment can interleave, leaving some files naming one plant and the rest the other. And when putting files in place fails halfway, the user is told nothing about which files are already new. Cleanup should touch only what an export left behind, concurrent exports should each leave a consistent set, and a partial failure should say so.

Today a new Stage sweeps the target folder for work folders and takes over any it can lock. It gets the lock through lockOwner, which opens the owner file with O_CREAT. So a folder that never had an owner file, such as one the user named ".csv-export-a", gets one created, is locked and counts as a dead export's. removeWorkFolder then unlinks every entry except the owner file, whatever it is. Only something unlinkat cannot remove with flags 0, like a subfolder, survives, and the final rmdir fails because of it. A user's notes.txt inside a genuine dead work folder simply disappears.

For the sweep I add a create argument to lockOwner. The sweep passes false, so a folder without an owner file is never claimed. A Stage making its own folder still creates the file. Inside a claimed folder, removeWorkFolder should delete only files an export writes, meaning CSV files and the Plant.xml document, including its temporary name during a save. They must also be regular files checked without following links. If anything else is there, or an unlink fails, the owner file and the folder stay too, so the folder still announces itself. I considered deleting the export's files while leaving the folder in every case. But keeping the owner file whenever something is kept is simpler to reason about, and the leftover is harmless.

The mixing problem comes from commit. Each export checks its targets and then renames files one by one, and nothing stops another export's renames from landing between them. Per-file atomic writes don't help here, because the set as a whole is the unit. I want commit to hold a folder-wide lock from the first target check through the last move, so a second commit waits rather than interleaving. Taking that lock earlier, at Stage construction, would serialize writing the staged files too, which isn't needed.

A failure partway through the moves leaves earlier files replaced and later ones untouched. I record that as partlyReplaced on the Stage, carry it into Plant as exportPartlyReplaced, reset it at the start of exportCsvFiles, and set it next to the failed file and reason. The export button handler can then pick a message saying the set is partly replaced instead of the plain whole-file failure text.

In workFoldersOfKilledExports I add a folder ".csv-export-c" holding an owner file, Zones.csv and notes.txt. The expectations change so that ".csv-export-a", which has no owner file, now stays. ".csv-export-c" also stays, with only ".owner" and "notes.txt" left in it, which shows the CSV file is removed but the rest is kept. The link and the file elsewhere stay as before.

The new test runs two plants, "North site" and "South site", with 16 panels each so the set is 37 files. Their names go in the description and the first panel's description. Each round exports both at once from two threads, using an atomic counter as a start barrier. Then every file is scanned, probably with the existing folderBytes helper, for both names. The real topology writer has to be installed so the document carries the name, and the recording writer has to be restored afterwards. Collecting the mixed rounds and comparing their joined list to an empty string makes a failure name the rounds. The final count of 37 confirms no stray temporaries are left.